When Zumbel is started without a usable display, such as over SSH or from a bare console, it fails with an unclear error from the GUI toolkit. It should instead print one clear line saying there is no desktop to show its windows on.

Right now `main` builds the `QApplication` straight away. If no display server is reachable, the toolkit's platform plugin gives up with its own low-level messages and aborts. That happens inside the constructor, so nothing later in `main` ever runs and nothing there can explain the failure. The only place to catch the problem is just before the application object is built. So I wrap construction in a small RAII guard from the toolkit's desktop header. I make it with the program name, and it lives only while `QApplication` is being constructed. The intent is that it turns a failed display connection into a single readable line naming Zumbel. I hold it in a `std::unique_ptr` so I can `reset()` it as soon as construction succeeds, well before `main` returns, and the rest of startup runs without it.

I still need to look at the guard's implementation in the toolkit to be sure it does the job. It has to hook the right point, probably a message handler or an environment check. When it is reset it must restore whatever it changed, so that normal toolkit warnings later on are not swallowed. A test should run the program with no display set and check that the output holds the one clear line naming Zumbel. It should also confirm that a normal start with a display behaves exactly as before.